The phon boost in per-channel analysis is computed in extended (long double) precision for every band of every frame. That is slower than it needs to be on a hot path. I want it computed more cheaply, but every boosted level must stay exactly what it is today, ties included. A regression test should show that the faster computation agrees with the extended-precision definition across realistic band counts and magnitudes.

Today `analyseChannel` holds `quarter` as a long double. For each band it forms `(i + phonOffset) / quarter * m` in long double, rounds with `roundEven`, and passes the result to `levelScale` when `boostHi_check` is set. Long double arithmetic is probably much slower than double here, and it runs per band per frame. Switching to double alone is not enough. Near a .5 tie, double and long double can round to different integers, and that would change visible levels. The magnitude code already solves the same problem. It decides in double and falls back to the extended computation only when the value sits near a tie. I'll factor that tie test into a shared `nearTie` helper and use it in `bandMagnitude` and `magnitudesOf` as well. That keeps the threshold in one place instead of copying the `fabs(fabs(x - r) - 0.5)` check again.

I'll move the boost into its own `phonBoost(i, m, s)` and declare it in the header so a test can reach it. The loop then reduces to one `levelScale` call, and the unboosted case passes `m` through as before. The result narrows to `int32_t` directly. The earlier code also ended up at `int32_t` after going through an `int64_t`. `quarter` still comes from `bandCount >> 2`. The test should sweep several band counts (8, 37, 192, 512), every band, and magnitudes up to about 12,000. It should step densely at first and then sparsely, and assert equality with `nearbyintl` of the long double expression.